The message window comes and goes with every device step, so it should be kept between messages and only restyled, not rebuilt each time. Today every restyle decodes the frame picture again, and the button holds GUI-bound pixmaps that can cause trouble at process exit.

Today `MessageFrame()` decodes the PNG into a `QImage` on every call and converts it with `QPixmap::fromImage`. `FlatButton` stores that in a `QPixmap frame_` and paints it with `drawPixmap`. The message window will now be kept and restyled through `ApplyLook` at each step, and `ApplyLook` calls `SetFrame(MessageFrame())` each time the look is not custom, so the picture would be decoded and converted again and again.

The GUI thread will also stop deleting the application at exit, so windows left open outlive it. A pixmap belongs to the GUI platform, and one still held at that point is risky. A `QImage` is plain memory. A static `QPixmap` would look like the obvious cache, but it would be destroyed after the application is gone, which is the problem to avoid.

So I follow the pattern `SignatureFrame()` already uses: a function-local static `QImage`, returned by const reference. `FlatButton` stores a `QImage` and uses `drawImage`. The header declaration and `SetFrame`'s parameter change to match, and the custom-look path in `ApplyLook` passes an empty `QImage()` so the `isNull()` check still skips drawing. Drawing an image on each paint costs a conversion, which should be small at button size.

A test should pin down three things: repeated restyles keep showing the frame, switching to custom looks clears it, and exiting while a window is still open ends cleanly.